The register print tests only use populated data, so we don't know whether the prints behave when there is nothing to print. The case I care about is no documents, no assets, an order with no item lines, or a note whose company no longer exists. In those cases the list prints should still produce their column headings, the document note should print nothing, and the receipt should show a zero total without claiming a cash payment. A letter for a deleted company should still show the "TIL:" block. This matters because empty registers and deleted companies happen in everyday use.

Today the print tests in this file all run against the seeded fixture data. The document list, asset list, certificate list, document note and receipt are only checked when rows exist. The noteAsLetter data rows cover a company only, a contact only, and neither, but never a company id that points at nothing. A lookup that fails on a missing company, or a list print that crashes or drops its header on an empty query, would slip through unnoticed.

I'll add a "company gone" row using company 999, which I expect to be absent from the fixture. Its expected output is just "TIL:", pinning that the address block header still appears with no name under it. I'll also write an emptyTables slot. It clears the document and asset tables through f->exec, then reopens the document query and asset table. It points ItemsWhere at orderid=12345, probably an order with no lines, and reopens the items query. This exercises the real reopen paths rather than mocking empties.

For the assertions, each list print must contain its heading exactly once: "ID" for documents, "Serienummer" for assets, "Produktnr." for certificates. Exactly once catches both a missing header and a header repeated per page. PrintDocumentNote should yield no text at all. The receipt, run with width 120, should show "0.00" and must not contain "BETALT KONTANT". Since the new slot deletes rows, it should come last in the slot order, after noteAsPdf. The related items frame test drops its PrintTitle comparison, so how PrintTitle is set probably needs a look as well.